Saving a style file can write a parameter value (or the spin increment) that does not read back as a finite number. That leaves the whole file unreadable. It also silently drops comments, processing instructions, root attributes such as namespace declarations, and unknown children. The run should refuse unreadable values with a message naming the parameter, and keep everything else it read.

Today Verifica checks only the style name and description for characters XML cannot carry. Value texts go out unchecked, so one bad value poisons the file for the reader. In ProcessRoot the root's attributes are not carried over, nothing around the root is copied, and only IMPOSTAZIONI, VERIFICHE, LEGENDA and INTERSEZIONE children are handled. CopiaNodo also drops comments, and it sets texts with put_text, which replaces the text of a mixed element instead of appending to it.

I'm declaring VerificaNumero, which uses LeggiNumeroCompleto. For MODO_IMPOSTAZIONI it runs on INCREMENTO_SPIN. For add and overwrite it runs on every parameter in ORDINE_FILE and on every lane parameter. A failing check formats a message naming the code and the text. I keep that message in m_strErrore so the pointer handed to Fallisci stays valid. CopiaAttornoAllaRadice(prima) copies the nodes before and after the root. In the writer, CopiaNodo switches on node type, and CopiaAttributi handles the root's attributes.

Tests should cover:
- a non-numeric value fails with its code in the message, and the file is left as it was;
- comments, namespaces, CDATA and unknown elements survive a save.